A host that streams commands at the emulator can currently make it hold almost anything. It can fill variables, unsent answers, stored files and label objects without a useful bound, and it can print an endless run of labels. Very large coordinates or counter steps can overflow the arithmetic. The emulator should keep each of these within a limit the user can configure. Reaching a limit should produce one log line, and whatever does not fit should be dropped or cut. Huge positions should simply fall off the label instead of misbehaving.

Today the printer keeps several things the host can grow freely. `vars_` takes whatever `cmd_assign` hands it. `replies_` is appended to directly by ESC ! ?, ~!T and OUT, and nothing limits it until `take_replies`. Files are capped by total bytes but not by count. The label buffer is capped by a fixed `kMaxItemBytes`, but `add` charges a flat 64 bytes plus pixels, and only for `Placed` items, so `VarText` and `VarBarcode` strings cost almost nothing. PRINT and FORMFEED emit as many labels as asked. Coordinates are sums like `v[0] + ref_x_`, `Rect` stores a width and height, and `fill` adds them again. `count_up` does `v += step`. Any of these sums can overflow a `long long`.

For memory, I want limits the user can tune, so they go into `PrinterConfig`: `max_variable_bytes`, `max_label_bytes`, `max_files` and `max_labels_per_connection`. Variables get a running `var_bytes_` that counts names plus values. Every write goes through one `set_variable`, which subtracts the old entry's size before checking, so overwriting a variable with something smaller always works. `advance_counters` also has to go through it, or counters could grow values past the budget. ESC ! R must reset the byte count along with the map, so both happen in `clear_variables`. The item cost becomes `sizeof(Item)` plus every owned buffer. `on_bitmap` uses the same base, so the two paths agree.

Answers get a fixed `kMaxReplyBytes` rather than a config field, since the host can drain them at any time. Every reply goes through `answer`, which appends only what fits. It logs once and then stays quiet until `take_replies` clears `answers_cut_`, because logging every dropped answer would just move the flood into the log. OUT needs extra care. Repeating a long variable many times could build a huge temporary string before `answer` ever sees it. So `cmd_out` stops appending at `kMaxReplyBytes + 1` bytes, which is still enough for `answer` to notice the overflow and cut it.

The label limit is counted per connection. `emit_label` increments `connection_labels_`, `end_of_stream` resets it, and `may_print` refuses once the limit is reached. The refusal is logged by bumping the count one past the limit, so the message appears once. Both the PRINT loop and FORMFEED check it. For files, a name already stored may still be replaced when the count limit is reached, because that does not add a file. The parser should also stop reserving the full announced block size up front, since a header can promise far more data than ever arrives.

For the arithmetic I prefer saturating helpers over rejecting large values. A position far off the label is meaningless but harmless if it stays off the label. Rejecting it would turn valid-looking commands into errors. `Rect` switches to corners (x0, y0, x1, y1, with x1 and y1 one past the area), so `fill` clamps and never adds. BOX builds its four bars with `sat_add`/`sat_sub` directly as corners. `draw` and `draw_bitmap` clamp positions with `clamp_position` before adding offsets. `count_up` saturates before its existing clamp to zero.

Tests should cover these cases:
- A variable assignment that would exceed the variable budget is refused with one log line, while an overwrite with a shorter value succeeds.
- An OUT of a long variable repeated many times yields exactly `kMaxReplyBytes` of answer and one log line, and after `take_replies` a new cut logs again.
- Labels stop at the configured count, the message is logged once, and printing works again after `end_of_stream`.
- A new file beyond `max_files` is refused, but replacing an existing one still works.
- BAR and BOX near the `long long` limits, and a counter step at the maximum, neither crash nor wrap around.